The simulator's timecode picture is built from an absolute time in seconds since 2001. Multiplied by the frame rate, that value no longer fits 32 bits, so the picture goes wrong for present-day times. The picture should instead follow the frame of the day counted from midnight UTC, as the show's timecode does. It should be the same one day later and differ one frame later, and a non-finite time should give a sane result.

Today timecodePicture seeds its bi-phase pattern with static_cast<uint32_t>(t * kTimecodeFps). For a current date, seconds since 2001 times 25 is around 2e10. That is beyond 32 bits, so the cast is undefined or at least meaningless, and the picture has nothing to do with the time of day. The show's timecode is the time of day, and sendTimecode in the server already reduces wall time modulo 86400. The picture should follow the same rule. I'll add a static timecodeFrameOfDay(t) that the tests can call directly, rather than burying the arithmetic inside timecodePicture.

The edge cases are these. A non-finite t returns 0. Negative times, before 2001, need fmod then add 86400, so -0.02 s becomes the last frame of the previous day. Floating-point rounding can push seconds * fps up to the frame count for a whole day, so I floor the product and clamp it to [0, kFramesPerDay - 1]. Both factors are bounded, so the product can't overflow before the cast.

The tests should pin down a known date, plus one day giving the same frame, midnight giving 0, and the frame just before midnight, including -0.02 s. NaN should give 0. The picture should be equal a day apart and differ 0.06 s apart.